Start-up is slower than it needs to be. The game waits for the window system and graphics driver to load, and only after that does it read the title picture from disk. The two could overlap. On a plain start with no level map and no replay file, the title should appear sooner. A title picture that cannot be read should still be reported when the title is first drawn, as it is today.

In main, data paths are applied, then platform::createWindow runs. That call initialises SDL and makes the GL window, which loads the driver. The title.bmp read happens only later, when drawPicture reaches the first title frame. The driver load and the disk read therefore run one after the other. The platform is gaining a separate startWindowSystem step that sets the driver loading. If I call it first and then read the title picture before createWindow, the two overlap. I only read ahead when both commandLine.levelMap and commandLine.replayFile are empty, because only then is the title the first thing shown.

The read ahead must not show a message box early. A failure is stored and reported by the first composeFrame, exactly once, with the same text as before. If startWindowSystem fails, I return StartupFailedExitCode, the same code createWindow's failure uses. Main needs the frame header for the read-ahead call. A test should check two things. First, the picture read ahead is the one shown even after the file is deleted. Second, a failed read shows no message until the first frame, and then shows exactly one.